After a survey ("チェック") finishes, there is no way to see its results as a map of the directory tree. Users want to open a map of the last survey in its own window (Ctrl+M) without walking the folder again. Each new run should still walk afresh.

Right now a run reports each figure through rowChanged, which only passes it to m_grid->setFigure. Once the run ends, its folder and walk are let go, so nothing is left to draw a map from. I need to hold on to the walk at the right moment. The size of the "." row (RowKind::OwnFiles, Column::Size) comes after every walk a run makes and before the run releases its folder. So when that figure arrives while m_state.flagRunning is set, I call a new retainSurvey to keep the folder in m_lastSurvey. I could hook the end of the run instead, but by then the folder is probably already gone.

Stale data matters too. EnableControls(false) marks the start of a run, so there I reset m_lastSurvey and the cached m_lastMap. That way "チェック" walks afresh and never shows an old map. The header also needs openMap, mapWindow, the shortcut setup and a signal for clicked directories. Tests should pin down three things: the map is retained only during a run, it is cleared when a new run starts, and openMap with no survey yet says that there is none.